The card-table UI and its test helpers still use the old `TForm1`/`Untform1.h` form naming and flat header paths. The project is moving to a layout with directories per layer and namespaces. This shared test helper has to keep compiling and serving the UI tests under that new structure.

Right now the test-setup header includes "Untform1.h" and takes a `TForm1&` in `PressNewGame` and `ArrangeTable`. Inside `tazkova::testing` it uses `Game` and `kDeckSize` unqualified, which works only while those names sit directly in `tazkova`. Once the window becomes `tazkova::ui::MainWindow` in "ui/main_window.h" and the game types move into `tazkova::game`, this header stops compiling. So I switch the include, change both signatures to `MainWindow&`, and pull in `tazkova::ui` and `tazkova::game` with using-directives inside `tazkova::testing`. That way the body of `ArrangeTable`, which touches `Game`, `kDeckSize` and `form.game()`, needs no qualifying at all.

The using-directives stay scoped to the testing namespace and do not leak globally, and only test code includes this header. The callers, the responsiveness test and the window test, include this header as "tests/ui/table_setup.h" and take `MainWindow`. The `findChild` lookup by "BitBtn2" is unchanged, so the button keeps that object name. No new behaviour is involved, so the existing UI tests building and passing is the check.